Many test fixtures change into a temporary directory and then each restore the original working directory in their own way. Some save it in a buffer, some ignore a failed chdir back, and some never go back at all. Tests that work inside a temp dir should get the original cwd back automatically when that directory is torn down, so later tests don't start from a deleted path.

Right now the Sound fixture keeps a static oldcwd string. It fills it from getcwd into a 4096-byte buffer, falling back to "." on failure, then chdirs into dir->path. In TearDownTestSuite it does a discarded chdir back before deleting the TempDir. The entity, game-flow, GL particle and language fixtures repeat this with their own buffers. The order is fragile: if the chdir back is forgotten or skipped, the process stays in a directory that remove_all has just deleted. Putting this in gk::TempDir fixes it once for every caller. An Enter() method records the cwd the first time it is called, so a second Enter doesn't overwrite it with the temp path. The destructor then chdirs back before removing the tree and reports a failure with perror.

For this file, I use dir->Enter() under ASSERT_TRUE, drop the static member, its out-of-class definition and the unistd include, and let delete dir handle the return. The existing tests already show whether sounds load relative to the temp dir. I only need to check that later suites start from the original cwd.